When a timer thread enters timing priority and is granted SCHED_FIFO, nothing bounds how long it may run without blocking. The exception is a caller that has separately asked for a run-time limit. A looping program whose pass takes no time fires over and over and never sleeps, so the thread holds a core at real-time priority indefinitely and can starve the rest of the system. A real-time timer thread that runs too long without blocking should fall back to the normal scheduling class and keep running there until it enters timing again.

Today EnterTimingPriority reads the timing rights and chooses a class. If real time is granted, it calls SetScheduler with SCHED_FIFO. The only protection against a runaway real-time thread is LimitRealtimeRunTime. That function installs a SIGXCPU handler once, DemoteRealtimeThread, which moves the thread to SCHED_OTHER with SCHED_RESET_ON_FORK. It then sets RLIMIT_RTTIME with the soft limit at half of the caller's hard value. The guard applies only if someone calls it. A zero-length looping program never blocks, so the kernel's real-time throttling may be the only thing standing between it and a fully occupied core.

I want EnterTimingPriority to set up the same guard on every real-time grant, before the thread raises itself, so there is no window where the thread is FIFO and unguarded. The pieces are already in LimitRealtimeRunTime. I'll split them into two helpers: one that installs the SIGXCPU handler through call_once, and one that calls setrlimit. LimitRealtimeRunTime keeps its current behaviour and calls both. A default guard on top of them reads the current limit. If the hard limit is RLIM_INFINITY, it sets a 200 ms soft limit; otherwise it uses half of the hard limit and leaves the hard limit unchanged. A burst of 10,000 due entries takes a few ms, so 200 ms leaves plenty of margin. A failed getrlimit leaves the limit as it is. The limit has to be written before every grant, not once, because the kernel moves the soft limit on by a second each time it passes. Re-entering timing must reset it.

Edge cases. If the hard limit is lower than 200 ms, the soft limit lands at half of it, so SIGXCPU arrives and demotes the thread before the hard limit would kill the process. If the hard limit is finite but above 400 ms, the soft limit still lands at half of it, which is longer than the 200 ms default. If SetScheduler refuses FIFO, the limit set beforehand only governs real-time CPU time, which this thread will not use. The header comment for EnterTimingPriority should state the 200 ms behaviour and the half-hard-limit rule.

The test needs a machine that grants real time, and should skip otherwise. It runs a looping TlxProgram with a single step at offset 0. Every 1024th step it records sched_getscheduler with the reset flag masked off. It should check that the thread was seen in SCHED_FIFO and then ends in SCHED_OTHER within a few seconds. Reporting the firing count on failure will help diagnose a miss.